The path decomposition answer can name a stored neuron's vertices with id texts that do not match the tree it was computed on, for example when a compartment is loaded or sample types differ between the stored rows and the file. Each vertex should be named by the stored text of the row it was actually rebuilt from.

Today compute_path_decomposition loads the tree with load_analysis_dendrite and then builds its id-text table separately, with stored_id_texts on the same swcPath. These are two independent reads of the database. Nothing ties the table to the exact rows the tree was rebuilt from. So when the compartment selection or a retyped soma sample changes which rows end up in the tree, or how their ids are formed, the table can hold the wrong entries. The answer then names a vertex by a text that does not belong to it. The same pattern is probably in the tortuosity and subtree commands and the stored-equals-file test.

My plan is to let the loader record the texts while it rebuilds: load_analysis_dendrite takes an optional VertexIdTexts pointer and passes it on to the stored-tree builders. I prefer that over patching stored_id_texts to copy the loader's rules, because a copy would drift again. A tree read from a file records nothing, so id_text has to cope with a missing entry. A test should compare the stored and file trees on a retyped soma neuron and on randomly generated neurons, and check that every answered id maps to the same vertex in both.